A run's result keeps the track of points but says nothing about what the method used at each step. I want a record per iteration kept with each run and handed out with its result, so windows and batch tools can show it afterwards. When nothing ran, there should be no record.

Today StartRun builds the run's Track, points S.Track at it, runs the method and fills run.Result. FinishRun clears the track and drops S.Track only if it still points at this run. Nothing records per-step information, so the result has only the points. I am mirroring the track pattern. The run owns a shared_ptr<TIterationLog> sized by run.LastIndex + 1, one per variable. The session holds a raw TIterationLog* that the methods write through, and FinishRun nulls that pointer under the same ownership check as the track. The log is shared rather than a plain member because the result hands it out as a shared_ptr to const, and that copy has to outlive FinishRun and the next run.

The result's Log is set only in the branch that calls FillResult. Where no method runs it stays null, as the comment on TRunResult says. Methods still need a look to confirm they tolerate a null S.Log, since the benchmark runs with and without a log. A test should check that a finished run's result carries a log with one iteration per track point, that S.Log is null after FinishRun, and that a run with nothing to do has a null Log.